Working out where a never-saved project's placeholder path (the "noname.prj" sentinel) lives currently needs the whole program state object, even though it only depends on the program directory. Code that has only the directory, or that belongs to the project logic and not to the global state, cannot get the path without going through that state. The placeholder path should be computable from the program directory alone and owned by the project concept. The project tests should keep asserting the same placeholder path after New, Close and failed saves.

Today the tests compare State.PrjPath against State.SentinelPath(). That is a member of the global state, and probably all it does is join ProgDir with the placeholder file name "noname.prj", the name the window title shows for an unsaved project. Nothing else on the state seems to be involved, so tying the computation to the state object only makes it harder to use from places that have the directory but not the whole state.

I am moving the function onto TProject as a static that takes the program directory as its argument. I considered giving it a default of State.ProgDir, or keeping a thin forwarding member on the state. I rejected both: passing the directory explicitly keeps the project logic free of the global state, and leaving a forwarder would keep two names for the same thing. The catch is that every caller has to change. That includes production code that resets PrjPath on New and Close and on failed saves, and those callers still need a look. In these tests each use becomes TProject::SentinelPath(State.ProgDir). That covers the New-after-change check, the reset to a never-saved project in the open test, the close-and-new test, and the unwritable-save test.

The tests should keep checking the same behavior. After New, and after a save that fails, PrjPath must equal the sentinel built from ProgDir, and the title must still end in " : noname.prj". One edge case is whether ProgDir carries a trailing separator. The tests build paths as ProgDir + "other.prj", which suggests it does, so the function has to join the directory and file name exactly as before. Otherwise the equality checks break.